Several year-end entry dialogs each carry their own copy of the same two keyboard rules: Enter or Return moves to the next field, and Ctrl+Delete empties the current line edit. The copies are written slightly differently in each form, and some pass bare key codes around. I want one shared definition of these rules that every form uses, so they cannot drift apart.

Today TfmCorpInfo::InputItemKeyPress takes an int and compares it against Qt::Key_Return and Qt::Key_Enter. InputItemKeyDown takes the field, the key code and the modifiers, and clears the field on Delete with Control held. eventFilter unpacks the QKeyEvent to feed both. TfmFamily and TWithholdingEntryForm repeat the same checks inline, each in its own style, and TfmOption repeats the Enter check. The family and withholding forms also require no Control modifier for Enter. I will put two helpers in shared/ui/checked_entry.h and have every form call them. IsEnterKey tests a QKeyEvent, and ClearOnCtrlDelete clears a QLineEdit and reports whether it took the key. I keep the existing per-form methods as thin wrappers and do not delete them. The headers and comments describe them as the form's key handlers, and this keeps the refactor narrow.

The signatures change to take const QKeyEvent*, so the headers need a QKeyEvent forward declaration. Any other callers that pass int keys will need updating, which still needs a check across the project. Order matters: in this form the Ctrl+Delete check still runs before the Enter check. In the withholding form, ClearOnCtrlDelete has to run before the early return on Control. Tests should pin down three things. Return and Enter both advance focus. Ctrl+Delete empties the field and consumes the key. Plain Delete does not.